The PulseAudio capture tests fail now and then on a busy machine even though recording works. Several checks sleep for a fixed 300 ms and then read the peak meters. Others give up after 10 or 20 seconds. The microphone-unplug case counts samples and never checks how much real time has passed. On top of that, the polling helper and the sox frequency helper are copied into several test files with small differences. I want these tests to pass reliably under load, wait only as long as a condition needs, and share one copy of each helper.

Today this test file defines its own `eventually` helper, which polls every 10 ms up to a given limit. It also has its own `command_output` and `rough_frequency`, which run `sox … stat` and pull out the "Rough frequency" figure. It includes its Pulse and WAV helpers from `platform/` and `record/`. The wav writer tests carry a second copy of `rough_frequency`, and the fake-audio capture tests carry a second `eventually` that polls every 5 ms with a 10 s default. The copies have already drifted: the writer's frequency helper reports an `ADD_FAILURE` when it can't parse, and this one quietly returns 0. I'll remove the local copies and use the shared support headers for eventually, temp home, test pulse and wav files. That also means bringing in `testing::rough_frequency` and `support::eventually`.

The flakiness comes from timing assumptions. After `talking.wait()` and `playing.wait()` return, the server may still be holding the last part of both sounds. Sleeping 300 ms and then asserting `peak[0] > 0.1f` and `peak[1]` near 0.5 is a race. The 24-bit speaker test has the same problem. Instead I'll wait on the condition itself: the mic peak above 0.1 and the speaker peak at least 0.49. I'll keep the existing `EXPECT_NEAR(…, 0.5f, 0.01f)` afterwards. That way an overshoot past 0.51 still fails, and only the waiting changes.

The deadlines were 10 s in some places and 20 s in others, picked one by one. I'll use a single patience value of 30 s for every wait in this file, including `flowing` and the default-output switch. A longer limit costs nothing when the test passes, because `eventually` returns as soon as the predicate is true. It only makes a real failure take longer to report, which is an acceptable trade.

The unplug case needs more care. After `unload-module`, the test waits for `stats.ok[0]` to drop and then for 16000 more system samples before plugging the mic back in. The silence that stands in for the missing mic is measured by the clock, not by sample count. Under load, system samples can arrive in a burst after a stall. In that case 16000 of them may land well within a second of wall time, and the mic gap then comes out shorter than the later checks probably expect. So I'll record a steady-clock timestamp when the mic goes away and require both conditions before reloading the module: the sample count has grown, and at least 1500 ms of real time has passed. The warning text and the captured stderr checks stay as they are.

The header size constant changes with the shared helpers. `expect_finished` compares the file length and the RIFF size against `kWavHeaderBytes`, and the other test files are switching to `audio::HEADER_BYTES` and `audio::header(0)`. I'll use `audio::HEADER_BYTES` here too, so a single definition is used everywhere. The build may need the new support headers on the include path for this test target, and I still need to check that.

The tests should still pin down the same behaviour: both sources record side by side at the expected levels, the 24-bit speaker path converts to roughly half-scale peaks, and unplugging the mic reports "Entity killed" while the system source keeps recording. They should also still check that the mic comes back after a real gap, and that system sound follows the default output. Only the timing becomes condition-driven. I'll run the Pulse suite under artificial CPU load to confirm nothing still depends on a fixed sleep.